Today the data file lets two rows carry the same voucher number on the same date, or the same receipt number, or the same bill number within one sale series. Only the program's own numbering keeps these apart. If two users save at once, or a bad import runs, duplicates land silently and the books become ambiguous. The data file itself should refuse such duplicates for new rows. An existing file that already holds duplicates must still open and work, just without that guard.

Right now ensureSchema walks each TableDef's indexes and builds a plain, non-unique "CREATE INDEX IF NOT EXISTS ix_<table>_<column>" on one column each. A table definition has no way to say that a combination of columns must be unique, so the uniqueness the books depend on rests only on application-side numbering. I want the schema description to express that directly. I'll reserve an index entry prefix, "UNIQUE " followed by a comma-separated column list, so the voucher table can declare "UNIQUE VrNo,VoucherDate" and the receipt table "UNIQUE RcptVrNo". That keeps the declaration beside the columns instead of in a separate list.

The delicate part is existing data files. A customer file may already hold duplicate rows, and then CREATE UNIQUE INDEX fails. If that failure escaped, ensureSchema's transaction would abort and the file wouldn't open. So the unique-key creation catches DbError and carries on without the index. The numbering still guards that file as before, and IF NOT EXISTS keeps the step idempotent. I'll trim each column name, since the list may contain spaces after commas. The index name is built as ux_<table>_<cols joined by underscore> and quoted like the existing ones.

The Sale bill key (saletype, Vrno) comes to me as a ready-made statement from tradeUniqueIndexes, and ensureDataFileSchema runs it after the tables exist. That call is not wrapped in a catch, so a file with duplicate sale bills would probably throw there. I should check whether that is acceptable. Tests should pin several things: a fresh file rejects a duplicate (VrNo, VoucherDate), a duplicate RcptVrNo, and a duplicate (saletype, Vrno). A file seeded with duplicate vouchers beforehand should still pass through ensureSchema. Running the schema twice should be harmless.